Loading a history or palette grid file can exhaust memory. A file with many short lines followed by one very wide line makes every row that wide. Such a file should be refused whole: the grid stays unchanged, the error names the file and says the grid is too large, and the file on disk is left as it is. Ordinary palettes of a thousand rows must still load.

Today loadGridBytes takes every line from gridFileLines and fills the grid row by row, appending rows and widening columns as it goes. Because the grid is rectangular, twenty thousand blank lines followed by one line of twenty thousand tabs ask for a grid of about 20001 by 20000 cells. The cap on history rows is applied only afterwards through keepFirstRows, so it cannot prevent the blow-up. The fix is to measure before touching anything. I cut the lines to the row limit first, then take the widest line or the current columnCount, whichever is larger, and the larger of the current and incoming row counts. If their product exceeds a cell limit, I throw an Error and the grid stays exactly as it was. That means the row limit has to become a parameter of loadGridBytes and loadGridFile, so that trimmed-away lines do not count. loadGridFile should wrap the message with the file path.

The test should start from a small grid, feed it the hostile bytes, and check the exact message "A grid of 20001 rows and 20000 columns is too large to load". It should also check that the grid compares equal to its earlier copy. A second part loads a palette of 1000 rows of ten fields each and expects 1000 rows back, so the limit is shown not to reject real data. Callers that trimmed after loading, such as readableCells, should pass the limit in instead.